On Linux, VRChat's log folder under Proton is not found for some Steam installs. A Steam installed as a snap is never looked at, and when a root's libraryfolders.vdf is still in its pre-2021 form (numbered keys whose values are library paths), the extra libraries it names are skipped, so a VRChat prefix there goes unnoticed. The log folder should be found for native, ~/.steam/steam, Flatpak and snap roots, and in libraries named by either form of the list. Without this, the tool cannot follow VRChat's log for these users.

Right now steam_libraries reads steamapps/libraryfolders.vdf through read_file_text, capped at kMaxLibraryListBytes. It splits the text into lines and keeps a line's second quoted string only when the line has exactly two quoted tokens and the first is "path". That matches the current nested layout. The older flat layout writes each library as a numbered key, such as "1" with the path as its value, so it yields nothing. Separately, proton_log_folder's roots list covers ~/.steam/steam, ~/.local/share/Steam and the Flatpak location, but has no entry for snap's snap/steam/common/.local/share/Steam.

I'll move the parsing out into a pure text function, parse_steam_library_list, in its own steam_library_list header. That way both forms can be tested directly, and this file only keeps the capped read. Simply loosening the rule to "numeric key means library" would be wrong. In the current form, the "apps" block holds numeric keys such as app ids, with values that could be mistaken for paths. The legacy form also has keys like TimeNextStatsReport and ContentStatsID whose values look numeric. So the parser probably needs to know where in the structure it is, not just look at single lines. It still has to unescape "\\" as the old tokenizer did. Once that moves, the sstream and string_view includes here are no longer needed.

The snap root goes last in roots, so the native root is still searched before Flatpak. The test should use a table of layouts, each starting from a fresh home. The cases are: every root with no list; a library named in the current list, where the apps entry must not count as a library; a library named in the legacy list; and the snap and Flatpak roots with a list. A library path containing a space is worth including.